The GDI layer can select pens, brushes, fonts and bitmaps into a device context, but nothing can ask a DC which object of a given kind it holds. Code ported from Windows that calls GetCurrentObject with OBJ_PEN, OBJ_BRUSH, OBJ_FONT or OBJ_BITMAP has nothing to call. It should answer as Windows does, returning null for an unknown DC or type, and tests should cover it.

SelectObject already keeps the pen, brush, font and bitmap on each Dc record, under g_mutex, and returns whatever it replaces. So the query only needs to find the DC with FindDc under the same lock and hand back the matching field. A null DC or an unsupported type code gives nullptr. I'll add the OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP constants with their Windows values (1, 2, 6, 7) beside the other GDI constants, and declare the function next to SelectObject with a short comment.

The test goes in the GDI suite, after the SelectObject test. On a compatible DC it should check:
- the bitmap just selected comes back;
- a stock pen selected afterwards is reported;
- the untouched brush and font read as the stock WHITE_BRUSH and SYSTEM_FONT, which is probably what a fresh DC starts with here and needs confirming in the DC setup;
- type 3 gives null;
- reselecting the DC's own original bitmap is reported again;
- after DeleteDC the same handle gives null, so a stale DC returns nothing rather than a freed record.